The search extension's two set-returning functions should give the same guarantee the PL/pgSQL service already gives: a role that may create objects in the install schema or in public must not get anything it plants run by a search, and the results must match the built-in engine. Today the extension plans and fetches under two different search paths, and it rebuilds every result row from text, so the rows are not the cursor's own values. The trust tests should cover both the service and the extension, each in its own database.

Right now StartCall builds two paths through SetPaths. The reading path is "schema, pg_temp" and is used while PlanSearchCall reads the guides. The running path is "pg_catalog, schema, pg_temp" and is used while FetchRows runs the statements. Each of these opens its own SPI connection and its own GUC nesting level. FetchRows copies every value out as a C string with SPI_getvalue. ReturnRow then parses those strings back with BuildTupleFromCStrings, using an attinmeta that ResultShape builds afresh in multi-call memory on every call.

Naming pg_catalog in the running path does not change what resolves first, because pg_catalog is searched first either way. What it does change is current_schema(): with pg_catalog listed first, current_schema() becomes pg_catalog and no longer the guides' schema. The guides' trigram indexes are looked up through the current schema, so while the statements run they are probably looked for in the wrong place. The single path "schema, pg_temp" keeps pg_catalog implicitly ahead of everything another role can create in the schema, and it leaves current_schema() pointing at the schema. I will use that one path for the whole call, store it as call->path, and describe the reason once, next to PathOf.

I also want to drop the text round trip. Turning each value into a string and parsing it back costs time, and the rows come out through a conversion instead of as the cursor's own values. The cursor's columns are text, text, int4, which is exactly the function's row type. So each row can be copied as a Datum of that type with heap_copy_tuple_as_datum into rows_memory and returned as it is. That needs the row type while fetching, so it goes into the call as shape. Since the row type is the same on every call, I will bless it once per server process into TopMemoryContext, held in a static inside each function, and no longer rebuild it per call. The two rows that are not fetched from a cursor still have to be built: the invalid-guides message and the statement/guide pairs returned by velmorastine_search_sql. Those I will form directly with heap_form_tuple from text Datums and an optional int4.

Connection handling moves out of the helpers. A small Enter/Leave pair connects to SPI and sets the path on a new nesting level, then undoes both; a server error unwinds both on its own. In velmorastine_search_rows, planning and the first fetch share one Enter, and each later refill gets its own. FetchRows then only requires that a connection is already open.

There are edge cases to keep right. A returned Datum lives in rows_memory until the next fetch resets it, and that happens only on a later call, after the caller is done with the row. A limit of 0 must fetch nothing, so FetchRows also stops when still_wanted is 0. The per-call body now checks still_wanted before refilling. When the guide list is invalid, the message row is sent once and the call then falls through to done, since fetched stays 0.

The trust tests need to run the planted-objects case and the two-statement case against both the PL/pgSQL service and the extension. The extension case uses its own database, because a database holds the extension only once. It should show that nothing the other role plants ever runs, that no stored guide's second statement runs, and that the extension finds what the built-in engine finds.